Two gaps in the HTTP server. First, replies the server makes itself lack the header fields that the handler puts on its own replies. These are its refusals, its answer to OPTIONS *, and the 503 sent when a connection gives its place back. Whoever starts the server needs a way to supply fields for those replies too. Second, a request whose target is an absolute URI should reach the handler as a path and query, with the URI's host as its Host field. Targets the RFC does not allow should get a 400.

Today Server::Listen takes an address, a handler, limits and a name, and the server writes its own replies (the refusal text, the OPTIONS * answer, the 503 on giving a place back) without any of the fields a deployment adds through its handler. A front end that adds something like X-Frame-Options to everything it serves therefore sends bare refusals. The handler cannot help, because it never sees those requests. So the header file needs a way to pass fields in. I add an ordered list of name and value pairs, HeaderList, as a vector of string pairs. It is ordered so that the fields are written as given. I add it as a trailing defaulted parameter on Listen and ListenAndServe, so existing callers keep compiling. It needs utility and vector included here.

I choose a list at listen time over a hook that rewrites replies. The server's own replies are fixed strings built in one place, and a static list keeps refusal simple. The implementation stores it on Impl. refusal needs a look so that it takes the fields, and every builder of self-made replies should use it. The test helpers PlainServer and HoldingServer should forward the list.

Separately, the Exchange comment should state that the target the handler gets is origin-form. fillRequest rewrites an absolute http or https URI, case-insensitive in the scheme, to its path and query, with a bare query getting "/", and puts the authority in Host. framingFault should reject a path that does not begin with "/", a host-and-port target on anything but CONNECT, another scheme, a missing host, user information, and a missing "//". Tests should pin each of those forms and check that the own headers appear on 400s and 503s.